Opening an M3U or XSPF playlist first makes the reader scan all of its lines for a .pls "[playlist]" header, which costs needless work on large files. Playlists whose start clearly marks them as M3U or XSPF should be recognized right away, with .pls detection and the header comment still accurate.

Right now readPlaylist builds PlaylistLines from the text and calls skipPlsHeader before it looks at anything else. Only when no header turns up does it check for a leading "#EXTM3U" or call isXspf. Going by the header comment in the other file, I take skipPlsHeader to search past the first line for "[playlist]". So an M3U or XSPF file, which never has that header, gets walked to the end before the cheap checks run. Those two checks look only at the start of the bytes, so they can go first and cost almost nothing.

My fix is to move the "#EXTM3U" and isXspf checks ahead of the .pls header search, and to build the lines only once both have failed. The suffix-based fallbacks stay where they are. The order matters for a .pls file that begins with "#EXTM3U" or looks like XML, which would now read as M3U or XSPF. That case seems rare and the content really is ambiguous. I'm adding a comment explaining the order, and I'm updating the header doc so it lists the detection order as "#EXTM3U" at the start, the XSPF root, then "[playlist]". Tests should confirm that M3U, XSPF, and .pls with and without a header are each still detected as before.